When the host process forks and a child is later reaped, the reaper keeps spinning. A reaped child's pidfd stays in the reaper's epoll set while a forked copy of it is still open. The test tolerates this for "fork-" hosts. The reaper should stay idle in that case too, and the test should hold every host to the same CPU budget.

The test splits the report into seven fields. It checks the CPU field against MaxCpuMsPerSecond, but only when the host name does not start with "fork-". For those hosts it also marks the final QCOMPARE on fields[6] with QEXPECT_FAIL. The stated cause is that a reaped child's pidfd remains registered in the reaper's epoll set as long as a forked process still holds a copy of it. The fd's readiness then never clears, and the loop spins. The real fix belongs in the reaper. It probably needs to remove the pidfd from epoll explicitly, with EPOLL_CTL_DEL, before closing it, rather than relying on close to drop the registration.

Once the reaper is fixed, the fork-specific allowances are wrong. QEXPECT_FAIL would report an unexpected pass. So I drop forkSpins and its comment, and apply the CPU bound and the fields[6] comparison uniformly. The famine-cold and sigchld expectations stay as they are. The test then pins down that fork hosts use no more CPU than MaxCpuMsPerSecond and produce the final status string "1117".